Two names in the statement-building code say something other than what they hold, and this file's differential tests repeat them. `statementEnd` sounds like an exclusive end, but each entry is the index of the last statement column a character produced, or -1 when it produced none. `sourceColumn` on a recoded ordered matrix sounds like a column index, but it gives the source character of each binary column. The wanted outcome is names that state these meanings, used the same way in the program, the oracle model and the tests. Behaviour and output must not change.

Today `layOutStatements` fills `StatementColumns::statementEnd`, and the oracle's `buildStatements` fills a matching vector. Both are indexed by owning character. Each entry gets the value of the column counter at the moment a statement is written, so it ends up as the last column index, and entries for characters with no statements stay at -1. The oracle's `reduceUnique` loops `i <= last` over each block, which confirms the bound is inclusive. `ColumnMap::fromStatementEnd` reads the same vector to name each column's character. Separately, `recodeOrdered` and `recodeOrderedMultistate` produce a `sourceColumn` vector that holds, for each binary column, the ordered character it came from.

The problem is only the names. A reader who takes `statementEnd` as one-past-the-end will be off by one when reasoning about block bounds, and `sourceColumn` invites someone to use it as a column index. I considered the other fix the code suggests: make the vector hold a true exclusive end. That would change the `-1` sentinel, the arithmetic in `reduceUnique` and in the column map, and the list that `printList` writes after "result header". The output must not change, so that route is too costly. Renaming to `lastStatementColumn` and `sourceCharacterOfColumn` describes what is already there. The column map constructor becomes `fromLastStatementColumns` so the call reads consistently.

Nothing about the edge cases should move. Entries stay -1 for characters without statements. When columns map to source characters and `exactSources` holds, `buildStatements` still resizes the vector to `input.ownerCount`. The second ordered run still keeps its longer list, sized by the larger of the character count and the binary column count. In the oracle, the owner of a column is still looked up through the renamed source pointer before the last column is recorded, and outgroup counts are still indexed by the binary character `p`. The oracle input's `statementEndSize` field keeps its old name here; whether it should follow is worth a look, but it only sizes the vector.

Other files have to move together, or nothing compiles. That covers the `StatementColumns` and `StatementMatrix` structs, the oracle's `Recoding`, the program's `RecodedMatrix` and its input struct, the `ColumnMap` factory, and `mapOf`. The pooling model tests and their `laidOut` helper parameter change too. In this file that means `expectSameStatements`, `expectSameReduction`, the `Case` struct in the hand-worked matrices test, and the ordered second-run test. The comment above that test is updated so it no longer speaks of statementEnd.

The comment in `expectSameStatements` should say that the column map finds each column's character from the last statement columns alone. That stays true under the new name and helps the next reader.

No new assertion is needed. The existing tests already pin the important facts. The program's per-character vector must equal the oracle's. The hand-worked matrices must give the literal expected vectors. The recoded matrix's source characters must equal the oracle's. The column map built from the vector must count the expected columns, both with and without the reduction's kept set. The guard that more than 200 random trials exercise removals also stays. If all of these pass unchanged after the rename, together with the pooling tests, the output is probably untouched, because the printed list is fed from the same vector.